After the client has received and handed out a burst of server messages, the link reports an error even though the connection is still up and nothing went wrong. The link's state after ordinary receiving should read as connected with no error, so status displays and anything else that checks it are not misled.

In deliverReceived, before cutting buffered bytes into messages, I call Winsock_Klein->waitForReadyRead(0) whenever the socket is in ConnectedState. The idea is to pull in anything that arrived since the last slice, so an alarm sitting behind a flood gets read and dispatched quickly. When nothing is waiting, though, that zero-timeout wait expires, and Qt probably records that expiry as the socket's error. The error then shows in the link's state even though the connection is healthy. That is the stale error after a normal burst.

The fix is to ask the system whether bytes are pending before waiting at all. I check FIONREAD via ioctl on socketDescriptor(), which needs sys/ioctl.h. I only call waitForReadyRead(0) when the socket is connected, the descriptor is non-negative, the ioctl succeeds and the count is above zero. If the ioctl fails, I skip the read, and the normal readyRead path still picks the bytes up later. I am not dropping the wait entirely, because that would lose the prompt read-ahead behind a flood. I put the check in its own small function, readWaitingBytes, declared in the header. The existing test should also check that LinkState() reads 7, meaning connected with no error, once all the events have arrived.